When a second copy is started on a file while a single copy is wanted, it hands the name over exactly as typed. The running copy works in its own directory, so a relative name can lead to the wrong file or to none at all. The running copy should open the file the user meant. Names too long to hand over should fail with a clear message. A copy that is already closing should not accept hand-overs it will never act on.

Today main passes fileName to instance.HandOver unchanged. The receiving ReceiveCopyData then completes a relative name against its own current_path. That directory is the running copy's directory, which moves as the user browses, so it is the wrong place to resolve the name. The only side that knows what the user meant is the sender, so I complete the name there with CompletedFileName(fileName, WorkingDirectory()). The receiver keeps only a fallback completion, and it refuses names that are not regular files. An empty name still goes through untouched, because it only means "come to the front". A name longer than kMaxGivenFileName cannot travel whole. Handing over an empty string instead would look like a plain raise, so I print a message to stderr and return kHandedOverStatus rather than sending something wrong.

The second issue is timing. closeEvent runs Closure, which writes the settings and can show an error box. While that box is open, Serve could still deliver a file that nobody will ever load. I connect the form's new Closing signal, emitted first in closeEvent, to instance.StopServing. Tests should pin down three things: a relative name from a second copy in another directory loads the right file, an overlong name is reported and not handed over, and no hand-over is taken once Closing has fired.